When collecting which shipped folders the tree's links point into, a link whose first path segment is not a folder (a top-level file, say) triggers a fresh disk check every time it appears. Large trees with many such links become slow. Each distinct first segment should be checked on disk only once.

Right now `linkedShippedFolders` walks the tree and takes each link's first segment. Apart from schemes, drive letters, `.` and `..`, it skips that segment only if it is already in `folders`, which only grows when `fs::is_directory` on the `symlink_status` succeeds. So segments that turn out not to be directories, or whose lookup fails with an error code, are never remembered. Every later link with the same segment calls `symlink_status` again. The duplicate check is also a linear `std::find` over the vector. I want to remember every segment I have asked about, whatever the answer was. A `std::set<std::string>` whose `insert().second` tells me whether the segment is new does both jobs. I could keep a second vector of misses, but that keeps the linear scans and splits one idea across two containers.

`folders` stays a vector, filled in the order the tree walk first meets each directory, so the order of the result does not change. A segment whose lookup errors is now cached as "not a folder" for the rest of the call. That matches what the old code returned for it anyway. A test should check that a tree with many links sharing one file segment and one folder segment still returns exactly that folder, once, in first-seen order.